The struct definitions in this camera header (CameraSettings, CameraSet and CameraState) indent their members by two spaces and put two spaces before trailing comments. That does not match the four-space indentation and single-space comment spacing the rest of the codebase probably uses. The mismatch makes the file look foreign, and any later edit gets formatting noise mixed into its real change. The header should be reformatted to the project's style without changing any member, default value, type or comment text, so the structs behave exactly as they do today.

The header defines three plain data structs for a headless camera. CameraSettings holds eye, target and world-up vectors, the lens values (field_of_view, near_plane, far_plane), the derived forward, right and camera_up vectors, movement_speed, motion_parameter, ground_lock and a home pose. CameraSet is one saved camera. CameraState combines a controller with zoom, euler_degrees, a mode and three saved sets. Every member except CameraState's controller and saved has an in-class default. The members are indented two spaces, and trailing comments are separated by two spaces.

What I need here is purely stylistic. Elsewhere the project probably uses four-space indentation and one space before a trailing `//`, which is what a clang-format style with IndentWidth 4 produces. I should confirm that against the other sources or a format config before committing to it. Anything I do besides whitespace risks altering defaults the rest of the application relies on, such as the 0.125 movement step or the 1.75 motion parameter. So the rule is to change indentation and comment spacing only, and keep every token identical.

I could also reorder members, group the vectors, or rewrite the comments while I'm in the file. I won't. CameraSet's layout is described in a comment as numbered slots, with eye, target, up, fov, near and far as 0 to 11 and the home pose as 12 to 17. Code that serialises or indexes those numbers probably depends on the declaration order, so reordering could silently break it. Likewise the mode enum and the `saved[3]` array sized "one per controller mode" stay as they are. The enum and the free-standing comments outside the structs already sit at column zero, so they need nothing.

Edge cases are few. Aggregate initialisers and default member initialisers are unaffected by whitespace. I should make sure no tab characters sneak in and that line lengths stay within whatever limit the project enforces. The longest member line is the movement_speed one with its comment, and it should still fit. Running the formatter over the whole file is better than hand-editing it, because that guarantees the result matches the tool, and a later format check won't flip it back.

Nothing else has to change for this file. If other headers in the project share the old two-space style, they may want the same treatment, but that is a separate check. For tests, existing tests should pass untouched. A useful guard is one that builds a default CameraState and asserts a few defaults, such as zoom 4.0, mode equal to kFreeRoam, eye {-1, 1, 3} and movement_speed 0.125, plus the sizeof or field order of CameraSet. That pins down that the reformat altered nothing observable. A formatter check in CI would keep the style from drifting again.